Every form test file has its own copy of the helpers that find a named child widget and save a screenshot, and they disagree on failure messages, on when events are processed and on which environment variable names the folder. I want one shared version used by all of them.

Right now this import-form test file defines its own `child<T>`, which calls `qFatal` with a Spanish message when the control is missing. It also has its own `screenshot(QWidget&, const QString&)`, which reads `KORVENTA_SCREENSHOTS`, returns quietly when the variable is empty and ignores whether `grab().save` works. Other test files keep near-identical copies. Some process events first and some check the save result, and they read `KORVENTA_SHOT_DIR` or `KORVENTA_SHOTS` instead, so one setting cannot collect every picture. The fix is to put both helpers in a shared `ui/form_test_kit.h` under `korventa::uitest` and have each file use those.

In this file that comes down to the include plus `using uitest::child;` and `using uitest::screenshot;`, so the existing call sites stay untouched. Other files call the shared helper with a pointer or, in the reports test, a reference, while this one passes a reference and a QString name. The shared header probably needs overloads for both forms, and that still needs a check. A test should confirm that a missing widget still aborts the run and that pictures land in the single agreed folder.